Two of the compiler's standard error messages are misspelled and awkward: code 2 reads "Variable alredy exist" and code 3 reads "Variable type unknow". Users see these in build output. They should read correctly, as "Variable already exists" and "Unknown variable type", so the errors look professional and are easy to understand.

ErrorMessageText maps a numeric error code to the text users see. Code 1 is "Syntax Error", 4 is "Variable not declared", 5 is "Bad operand", 6 is "Type mismatch", and unknown codes fall back to "Error". Codes 2 and 3 carry the misspelled strings. The fix is simply to correct those two strings in the switch. I keep the same codes and the same fallback, because callers pass codes rather than text and should not have to change.

Several other places repeat the literal text and must be updated with it. The header comment on ErrorMessageText quotes the old wording. The Dim tests expect the old strings for duplicate names such as TIME and VARINT0 and for unknown types such as WORD. The ErrorsTest MessagesByCode table covers codes 0 through 7, checks that -3 gives "Error", and should now expect the new wording at indices 2 and 3. I should also search the rest of the project for any leftover copies of the old text.